The command-line `print` and `protocol print` commands always render their PDF on one fixed page setup, and the user has no say in it. Users want to choose the paper size (A4 or Letter) and to force landscape. This matters because Letter-based sites cannot produce printouts that fit their paper. The syntax should be `--page A4|Letter` and `--landscape`, accepted anywhere among the arguments.

Today PrintIntoPdf only takes the output path and installs a PdfFileFactory built from that path alone, so the CLI has no way to say which page or orientation to use. The factory and PdfLinePrinter interface are changing anyway: OpenDefaultPrinter becomes OpenPrinter(name), and there is now a PageOrientation with an Automatic mode in which wide datasets turn to landscape. So I give PdfFileFactory a QPageSize and an orientation, and PrintIntoPdf takes a CliPage holding a4 and landscape. When landscape is not requested I pass Automatic rather than Portrait, so the printout keeps choosing.

Both commands need the same option parsing, so a shared TakePageOptions strips the options out of the argument list, from any position, and leaves the positional arguments for the usual size check. A repeated option fails. So does `--page` with a missing value or any value other than A4 or Letter; args.value past the end returns an empty string, which is not a valid size. The callers then take the argument list by value, and their help texts need updating. Tests should cover options placed before, between and after the paths, duplicates, and a bad or missing size giving a usage error.